The cut-marker test lists the player cut pairs by hand. The player markers now belong to each category, so the test no longer follows them and may miss a category. Every category's player cut should be checked to drop exactly its start.

Today EveryPairDropsExactlyItsStart loops over a hand-written table of marker pairs with their expected front counts. The player pairs come from the markers namespace: kFlashLink and kObjectEmbed at 11, and kFrameEmbed at 32. The site-wide pairs, kDescription, kSiteNotice and kSiteVersion, sit in the same table. The player cut for each category is now defined in the category table. So the test should read each cut through categoryInfo(Category::…).player.cut, which means including types/Category.h. Otherwise the test checks markers that the cutting code may no longer use.

I list Films, Cartoons, Serials and VKontakte one by one, each with its own expected front count: 11, 11, 11 and 32. Two categories may share a pair, but that should not hide one of them. The site-wide markers stay under markers:: with their counts unchanged. For each pair, the test should still pin down that frontCount matches and that a page wrapped around INNER loses exactly its start, with the start string in the failure message.